The command-line tool and its tests still carry a fallback for building against a library that lacks the options-based streaming scaler. That path gathers the whole image, handles only 8-bit pixels without grey+alpha, and makes alpha, linear-light and 16-bit tests skip. The library now always provides the streaming API. The dead route should go, so every test runs unconditionally and a regression cannot hide behind a skip.

Today the CLI scaler is switched on VLR_OPTIONS_INIT. Without it, StreamScaler is aliased to WholeScaler. That class copies every pushed row into a full source raster. It refuses 16-bit and grey+alpha, then makes one vlrScaleImage call with VLR_FOURTH_AVERAGE. The tests mirror this. ExpectedScale has an #else branch calling vlrScaleImage, and LibraryScales reports false for anything other than 8-bit, non-alpha, non-linear input. Tests for alpha weighting, sRGB transfer, transparent-red-over-blue, background flattening and the parameterised read/write format cases then call GTEST_SKIP. With the streaming API now always present, every one of those branches is dead. The skips only mask failures.

I will remove the conditional compilation rather than keep LibraryScales returning true. A permanently-true guard invites the next reader to think a fallback still exists. So LibraryScales goes from the header and the helper source. Every call site drops its skip, WholeScaler and its <cstring> include disappear, and ExpectedScale keeps only the vlrScale path. Other callers of LibraryScales or of the macro probably need a grep to be sure nothing else still depends on them. No new tests are needed. The point is that the existing alpha, linear and 16-bit cases, including the TransparentRedLendsNoColourToOpaqueBlue exact-pixel check, now always execute and must pass.